On the client records view, three tabs ("Client contacts", "Client documents and files" and "General client notes") are still empty placeholders. The main window's commands for them do nothing, except that a new document can be started from a template. Reopening a client loads nothing into those tabs. Users need to see, add, edit, print and delete an open client's contacts, documents and attached files, and notes. Hits from a search should also be selectable in those lists. Switching to another client must not leave the last client's note showing.

Today the records view builds two real pages, search and client details. The contacts, documents and notes tabs are blank widgets from placeholderPage. ReloadClientPages holds only a comment saying those pages would load their rows there. btnNewContactClick, Linkexternalfile1Click and btnNewNotesClick are empty. Newfromtemplate1Click opens a TfrmDocumentEditor directly, with a TLetter for the client, and refreshes nothing afterward. The feature is missing rather than broken. The records view has no widgets that own these lists.

The general documents view has the same need, for documents belonging to the practice. It is getting a document list widget, TDocumentList, with a General kind. I will reuse it with a Client kind for this tab and not keep a separate editor call here. That way list loading, type filtering, new-from-template, attach-external-file, edit, print and delete all live in one place. Contacts and notes get their own pages, TContactsPage and TNotesPage. Each takes a client id and runs its own buttons, as the contacts page already does with its editor dialog and its reload-then-select after adding.

That leaves TfmeRecords as a thin router. ReloadClientPages passes m_client->id to the contacts and notes pages and loads all three lists, with documents loaded at type -1, which means every type. The documents list gets the TClient pointer once, at construction. Because m_client is the same object for the window's whole life, it will probably see the reopened client without being set again, but I should confirm that the list reads the client fresh on every load. The main window's slots just forward to the pages. I am adding edit, print and delete slots for letters, notes and contacts, plus a plain new-letter slot. Public LoadDocuments, LoadNotes, LoadContacts and the Select* methods give the search a way to jump to a hit by id. They do nothing if the id is not listed. Accessors for the three pages go in the header.

Edge cases. With a blank or unsaved client, m_client->id is not positive, and nothing may be created without an owner. So the main-window new-contact, new-note, from-template and attach-file paths check id > 0 first, as the old template code did. btnNewLetterClick forwards without that check. Whether it is safe unguarded depends on what the list's btnNewClick does, which still needs a look. The edit, print and delete forwards need no check, because with no client the lists are empty and nothing is selected. The notes viewer shows the body of the note last picked. On reload I clear memNoteViewer so another client's text does not stay visible. The accounts tab stays a placeholder and btnNewAccountClick stays empty.

Elsewhere, the header gains the forward declarations, members and slots. The document_editor and letter includes move out of this file in favour of documentlist, contactspage and notespage. QPlainTextEdit is needed for the viewer's clear. The reports view switches to the same list widget.

For tests, I want to check three things. Opening a client fills all three tabs with only that client's rows. Opening a second client replaces them and leaves the note viewer empty. With a blank client, new contact, new note, from-template and attach-file do nothing. Select* with an id that is not listed should leave the selection as it was. The sample-data test also loosens its letters checks: documents may belong to clientid 0, meaning the practice, and only editor-written bodies need to be RTF. That keeps the seeded data in line with client and general documents sharing one table.